When the prediction tool's percentages don't add up to 100, the Commit button is hidden. A silver "Commit: total 100%" caption is then drawn where the button stands. It repeats what the sum-of-percentages figure already says, and it leaves stray text in the button's place.

While Commit is hidden, that spot should stay empty, and the displayed sum alone should tell the user why Commit is missing. This should hold when the total falls short of 100 and when it goes over 100.

Right now the `TPredictionForm` constructor places `commitHintLabel` at `butCommitButton->Left + 6`, `Top + 9` in `clSilver`. `checkCommit` sets the label's caption to "Commit: total 100%" whenever `butCommitButton->ShowHint` is true, meaning `predictionCommitShown` said no. I want the label gone entirely, so I'll delete its creation and the caption assignment. The member declaration in the header, and anything else that refers to it, probably has to go as well, and I still need to check for those. `checkCommit` keeps computing `ShowHint` from the values and `undecided_` as before.

I could keep the label and just never give it a caption. But then a control that should not exist would linger. Removing it is cleaner, and the sum label already carries the message.

The current test reads `commitHintLabel->Caption`, which will no longer compile. I'll have it check what actually reaches the screen. A `SetDrawnTextWatch` hook records the texts drawn onto `form.backBuffer()->Image()`. It skips pictures and clears the list on a wipe, so only the face left by the last keystroke counts. After typing each case I'll restore the previous watch and check three things. `ShowHint` must still match the expectation. `lblSumOfPercentages->Caption` must appear among the drawn texts. When Commit is hidden, no drawn cell may intersect the rectangle of `butCommitButton`. This is stronger than looking for one caption: it catches any text, from any source, that lands where the button stands.

The existing cases sum to exactly 100, to 99.9, or to 90, and one covers the lone "." read as 0. None of them goes over 100. I'll add 40/55/10, which makes 105%, to pin down that an over-total also leaves the spot blank while the sum reads 105%. For that case I'll save the back buffer to a picture so the face can be inspected by eye. Cases where Commit shows skip the overlap check, because the button itself is drawn there.